The demo, its tests and its benchmarks all draw random numbers from the C library's srand/rand. Those sequences are not the same from one platform or standard library to another. The seeded sequences that the startup depends on, such as 273880913 with its first number discarded, and the expected values the tests pin, such as the arc switch after srand(5), hold only where the C library happens to match. Seeded runs should give the same numbers everywhere, so that the show, the tests and the benchmark inputs reproduce exactly.

The star tests here seed with std::srand(11) through std::srand(14) before building an Owned star. Presumably LSTAR_new or LSTAR_set_count draws from the generator, since the seed is set first. Elsewhere the startup seeds 8175 and then 273880913. The pipeline test replays that sequence to predict start_demo's return. The archpath test's comment fixes concrete draws, r2 = 19 and an arc of 4061 entries, for seed 5. All of this relies on the platform's rand, which the C standard leaves unspecified. So expectations like these are only good for one libc.

The project gets a small generator of its own, with RNG_srand and RNG_rand as drop-in replacements for std::srand and std::rand. Every call site switches over, in the demo startup, the tests and the benchmarks, and each drops <cstdlib> where it was only there for rand. I keep the call shape, a seed and then a stream of ints, instead of moving to <random> engines. That way code like the music step test, the sample ramp test and the imgfx benchmark can keep taking rand() & 1, % n or << 16 without rewriting how values are used. The library code that draws numbers, probably LSTAR, ARCHPATH, SINELINE, MUSIC and the score builder, must also switch to the new generator. Otherwise seeding the new one would have no effect on it.

In this file the change is mechanical: include rng.h, drop <cstdlib>, and make the four seeds RNG_srand calls. The seeds stay the same. Constants that came from the old generator, like those in the archpath comment, probably need checking against the new sequence. The tests that matter most are the ones that replay a seed themselves and compare against the code's own draws.